When the installer executable lacks the SFX-Installer header, `LoadInstallerHeader` prints its message and then ends the whole process with exit code 2. A library routine should not decide that the program is over. It makes the failure path hard to test, since it needs death tests, and callers cannot clean up before exiting. The loader should instead report the missing marker to its caller. It should still print the same message, leave the header unloaded, and let the caller end with exit code 2.

Right now the loader looks for the header marker in the executable. If it does not find it, it calls `ShowMessage("Could not find SFX-Installer header in executable.")` and then `std::exit(2)`. Because of that, the test for this case is an `EXPECT_EXIT` death test, which only checks that the process ended with code 2. It says nothing about what was printed or what state was left behind. The package locator, `OpenPackageArchive`, does the same thing for a missing package, and that case is also moving from exiting to returning a result. So this fits a wider move to keep process exit at the top level.

I'll have the loader return a distinct value, `kHeaderMarkerMissing`, in place of exiting. The message text stays the same, and the caller maps that value to exit code 2. Whoever calls `LoadInstallerHeader` needs checking so it exits with 2 on that value. The loader now sits on a reader that takes a `FILE*`. `State().exeFile` has become a `platform::File` wrapper, so the test fixture must change with it. It now wraps `std::tmpfile()` in the wrapper, checks it through its boolean conversion, writes through `get()`, and uses `Close()` in place of a guarded `fclose`. That includes the loop in `TerminatorAtTheLimit` that closes and reopens the file.

The reworked test should keep the same input: 5000 filler bytes, then the truncated marker `QUARIX-HEADE`, so it is a near miss and not a match. It should capture stdout and assert three things. The return value is `kHeaderMarkerMissing`. Stdout is exactly the message followed by a newline. `State().header.loaded` stays false, so a failed load cannot look like a partly loaded header. I'll rename the test to say the case is reported, since it no longer ends the process.